The CAP, NUM and SCRL panes at the right of the status bar never show the real keyboard state. They stay greyed all the time, even when Caps Lock or Num Lock is on, so they tell the user nothing. They should light up while their lock is on and grey out while it is off. They should follow the keys whichever window the key was pressed in. Where the state cannot be read, they should keep today's greyed look. Separately, menu items show the tool bar pictures beside their text. Menus should show only text and check marks, as the classic frame does.

Right now CreateStatusBar makes one sunken QLabel per lock pane and sizes it to its text. It then calls setEnabled(false) on each and never touches them again. The comment there says the states cannot be read on every display server. So the panes are really placeholders. Assuming there is now a ReadLockKeys helper, returning an optional LockKeyStates with m_bCaps, m_bNum and m_bScroll, I can drive the panes from it. An empty optional means the platform can't tell us. In that case I return early and leave the labels greyed, which keeps the old look as the fallback.

The harder part is when to read. Catching key events in the frame would miss locks toggled while another application has focus, and lock keys often don't reach Qt as ordinary key presses anyway. So I poll with a QTimer parented to the frame, every 250 ms. The read is a single request, so doing it a few times a second is cheap. ShowLockKeys looks each label up through findChild by its object name, "CAP", "NUM" or "SCRL". That means the labels' object names must match those strings, and I should check that where they are created. The timer is created in CreateStatusBar, so the status bar already exists when it first fires. The initial disabled state stays until the first successful poll.

While I'm in MakeAction, I'll call setIconVisibleInMenu(false) on each action, so the icons appear only on the tool bar. A test under the X display fixture should find the CAP label and remember its enabled state. It then presses Caps_Lock with xdotool and waits up to 3 s for the state to flip. It presses again and waits for the state to return, which also leaves the machine's Caps Lock as it found it.